The skeleton compiler in the where-clause equation engine is a single long member function. It tokenises and shape-checks the skeleton, works out when each group collapses, marks where extra brackets go, builds the program, measures its depth and detects the "x&&y" shortcut, all in one body sharing local vectors. This makes it hard to read and review. I want each step to stand on its own with a clear statement of what it computes. The compiled program, the depth, the stack size and both shortcuts must stay exactly as they are now, so existing queries behave identically.

Right now `compileSkeleton` runs everything in one scope. It walks `skeleton_.Text()` into a `tokens` vector while checking the shape: an operand where one is expected, no negative depth, depth zero at the end, and `slots == count_`. It then fills `collapse` using a stack of `Level` records and scans right to left with `slowestRight` to set `bracketAfter` after record groups. Next it writes `program_` and closes the extra brackets with the `extra` counters. Finally it computes `maxDepth_`, sizes `stack_`, sets `singleSlot_` from the local `slots`, and scans the tokens with the single-slot brackets stripped to find `andZeroSlot_`. Every stage reads what the previous stages left in locals, so the flow of data between them is hard to see.

Each stage depends only on the outputs of earlier stages, not on engine state. The tokeniser needs the skeleton text and the record count. The collapse passes need only the tokens. Bracket marking needs the tokens and the collapse passes. The builder needs the tokens and the bracket marks, and writes into a program vector. The depth comes from the program alone. The and-zero slot needs the tokens and the collapse passes. So I will make them free functions in an anonymous namespace in this file, not private members. That leaves the engine's header alone and makes each function's inputs plain from its signature. `compileSkeleton` then becomes a short sequence that calls them and stores results in `program_`, `maxDepth_`, `stack_`, `singleSlot_` and `andZeroSlot_`, followed by the existing constants setup. The comments move onto the functions and say what each returns, including that collapse and bracket marks sit at the group's "(" or ")".

There is one subtle point. `singleSlot_` currently tests the local `slots`, which lives inside the tokeniser once it is split out. The tokeniser succeeds only when `slots == records` and `records` is `count_`, so by the time `singleSlot_` is set, `count_ == 1` means the same thing. I will use that rather than passing the slot count back out. The tokeniser also still returns false on the first shape error, so the early `return false` from `compileSkeleton` behaves as before. The `reserve` on the token vector stays with the caller.

The builder has to keep clearing the program before filling it, because `compileSkeleton` can run again on the same engine and `program_` would otherwise accumulate. The and-zero scan keeps its early stop once `bare` holds more than three entries, and keeps the same test: slot, `kTokAnd`, slot. The loop in the depth function keeps its `int32_t` index over the program. I will also put the file's own program header first among the includes, so it is checked to compile on its own. Two long conditions get wrapped onto shorter lines.

Nothing outside this file should need to change, since the engine's interface is untouched. The token parser elsewhere in the engine is being broken up in the same way, into quote unescaping, operator finding and constant records, so the two files end up with a consistent style.

For tests, the existing suite already checks the bracketing against a literal implementation of the rewrite, and that is the main guard. It must still pass unchanged. I would also like cases that pin down the behaviour around the moved state: malformed skeletons are still refused, a one-record clause still sets the single-slot shortcut, "x&&(y)" still yields y's slot as the and-zero slot, and compiling twice on one engine gives the same program as compiling once.